At startup the embedded MQTT broker accepts and acknowledges sensors' publishes before the program's own client has connected and subscribed. Those events are then lost, even though the sensor was told they arrived. Until the program's subscriber is ready, publishes should wait unacknowledged, not be dropped.

Today MQTTServerClass::CreateServer builds a fresh MqttBroker, sets its port and hooks up the log signals. Once listening, the broker dispatches every frame straight away, so a sensor's QoS 1 PUBLISH gets its PUBACK even when no subscriber exists yet. The broker is gaining a hold switch that queues a connection's publish, and every packet after it, until the hold ends. The wrapper has to expose that to the shell, which probably turns it on before starting MQTT and off once its client has subscribed. I keep the wanted state in m_holdPublishes because the broker may not exist yet, or may be rebuilt on a later Start. CreateServer then applies the stored state to each new broker, and HoldPublishes forwards it to a live broker when there is one.

A test at this level should show two things. First, a hold set before Start reaches the new broker. Second, clearing the hold releases what waits. The broker's own interop test already covers the ordering, and that a closed connection drops its held packets without acknowledging them.